The test sources no longer match the project's code formatter, so a formatting check flags them. In the report-layout tests, one expectation is split across two lines where it would fit on one, and another runs past the column limit. Reformat them to match what the formatter produces so the check passes and later changes show only real edits. Test behaviour must stay exactly the same.

In this report-layout test file there are two spots where the formatter disagrees with the source. In SubDetailSeriesRunsUntilItsCallbackSaysNoAndRunsItsOwnSubDetail, the EXPECT_EQ that compares Names(ProbeBands(Layout)) against the ten-name vector of "D", "S" and "C" is wrapped by hand, but the formatter joins it onto one line. In StretchingLabelGrowsItsBandAndPushesDownWhatIsBelow, the EXPECT_NEAR on the "Text" element's Height runs past the column limit, so the formatter breaks it after the first argument and lines up the continuation under the opening parenthesis. The other test files in the project are being brought into line the same way, so this is one part of a wider cleanup rather than a fix on its own.

I don't want to reword or restructure anything, for example by pulling the expected vector into a named local. That would change more than the formatter asks for, and the next formatter run would disagree again. The arguments, the 0.01 tolerance and the order of checks all stay as they are. No new test is needed. The existing tests must compile and pass unchanged, and a clean formatter run over the file should report nothing to change.